Rewriting the user file on append, hash replacement or row removal builds a fresh copy of the whole text each time. With very large files these copies churn memory and run slowly. The rebuilt buffers should get the same large-buffer memory treatment the platform already provides elsewhere.

Each of UserFile::append, replaceHash and erase builds a new string holding the whole file. It reserves capacity up front: old size plus name, hash and three bytes in append, old size plus hash in replaceHash, old size in erase. Then it fills the string and swaps it into bytes_. For big user files that is one large fresh allocation per edit, with no hint to the OS about how it will be used. The fix is to call platform::adviseLargeBuffer on data() and capacity() right after reserve. At that point the allocation exists at its final size, and the fill will not reallocate it, because the reserved amount covers everything written.

In append the later assignment `*text = old` should keep that buffer, since capacity already fits. That is worth confirming. Advising after the fill would also work, but advising first lets the pages be touched under the advice. I assume the helper is a no-op for small sizes and on platforms without support, but that still needs checking. Tests should confirm that file contents after append, replaceHash and erase are unchanged, including appending to text that lacks a trailing newline and to an empty file.